When two surfaces' pixels differ, the region-and-count helper only reports the bounding box and how many pixels differ. Callers that compare runs, such as a run against another driver in step, also need to name the first differing pixel in row order and the raw value each side holds there, so that a parting can be explained precisely.

Today `Differences` walks the rows and skips any row whose bytes match in full. Within a row that differs, it compares pixel by pixel and updates `differing` and the bounds. It knows which pixel differs first, because the first time it reaches the bookkeeping `differing` is still zero, but it throws that away. I could rescan the buffers in the caller, the way `PixelDifference` does with `PixelAt`. But `Differences` already holds the rows, so the cheapest fix is to capture the first pixel there. I'm adding an optional out-parameter, `FirstDifference*`, defaulting to null in the header, so existing callers keep compiling unchanged.

When `differing == 0` and the pointer is non-null, I store x and y. Then I assemble each side's value from its `pixelBytes` bytes, little-endian, like `PixelAt` does. I reset the struct first so the `|=` starts from zero. A pixel wider than four bytes would overflow the uint32, though the bpp values in use are probably 32 or less. When nothing differs, `first` is left untouched. A test should pin the first differing pixel's coordinates and values against a buffer with several differences, including one in a later row.